Several test fixtures each build a temporary program directory by hand, creating the "User" folder and symlinking data files from the built program directory. They do it in different ways, and most let a failed link abort or pass unnoticed. I want one shared, consistent way to set this up that reports a failed link as a test failure.

Today each fixture repeats the same setup with std::filesystem or ::symlink. One links every regular file at the top of the data directory plus User/comname.txt. Another links three named files. A third has a private Link helper that calls ::symlink and reports ADD_FAILURE on error. Only that helper reports errors as failures. The filesystem calls use the throwing overloads, so a clash or missing file raises an exception in SetUp rather than a clear message. I'll add a helper in the test support code next to SnapshotPath and ProgramDataDir. It takes the program directory, the target directory and an optional list of names, and it creates dir + "User".

The helper uses the error_code overloads. Each failed link is reported with ADD_FAILURE, giving the name and ec.message(), and then it moves on to the next name. This matches the old Link behaviour and doesn't abort on the first failure. An empty list means "every regular file in programDir". It only scans the top level, so User files must be named explicitly, and the fixture that links every top-level file plus comname.txt calls the helper twice. Names may include "User/", which works because the folder is made first.

The support file now needs gtest, and the header needs vector and the declaration with its comment. The three fixtures switch over to the helper, and the private Link helper is dropped. That fixture still makes User itself with ::mkdir, which is harmless. A test should check that a missing source name produces a failure message rather than a crash.